The simulator tests talk to the simulated device through their own raw file-descriptor handling of the pty. The manager itself goes through its tty backend. So the tests do not exercise the code the manager really uses. They also cannot check when the line hangs up, and a transfer can only write into a growable vector, not a fixed-size destination buffer like the manager's. The tests should drive the pty through the same tty backend, check for hang-up, and deliver replies the way the manager does.

SimLink currently owns a raw file descriptor. It opens the pty path in its constructor, closes it in a hand-written destructor, deletes copying to protect the descriptor, and exposes fd() so tests can poke at it. That is a second, test-only serial implementation. Whatever the manager's tty backend gets wrong on a pty, these tests never see. I want SimLink to hold a TtyChip built from the path and opened in the constructor. send, receive and exchange then ride on the real backend. Once the backend owns the resource, the hand-written destructor and the deleted copy operations can go. Whether TtyChip is itself copyable or closes on destruction still needs a look.

Dropping fd() means any test that polled the descriptor directly needs another way to spot a closed line. That is why I'm adding hungUp(waitMs), which reports a hang-up within the wait. transfer changes to take a Byte* dest and a count, matching how the manager checks a reply into a fixed buffer. The payload and dest now have defaults so commands without data stay short. Every caller of transfer and fd() has to be updated in the .cpp and the tests. Tests should pin down three things: a round-trip exchange through the chip, transfer refusing or truncating correctly against count, and hungUp turning true once the simulator exits and false while it stays up.